Every library-backed test fixture repeats the same start-up and shutdown by hand: load the library, start a hidden render, sometimes take the render lock, then undo it all in reverse. Each one also keeps its own list of subsystem releases to run before dropping the script machine. These copies have already drifted. The sound fixture releases voices at teardown but not when a second script loads. I want library start and stop in one shared place that each fixture builds on. Dropping a machine should be enough to clean up after it, so that fixtures cannot leak state into the next test.

Right now SoundScript derives straight from the gtest base class. Its SetUp loads the library from YEL_LIBRARY, calls StartLibraryHidden and asserts the render is non-null. Its TearDown resets the active render, uninits it and calls YelUninit. Unlike the text and layer fixtures, it never takes the render lock. Before each machine is reset, it also calls AdvSeReleaseAll and AdvBgmReleaseAll, plus AdvVoiceReleaseAll in TearDown. Load skips the voice release. A voice left over from one script can therefore still be live when the next one starts. That is the drift that copying this by hand invites.

I'll derive SoundScript from a shared started-library fixture. Its constructor takes a flag, and I pass false because this suite has never held the render lock, and I want it to keep running as it does today. The base SetUp can fail through ASSERT, and that only returns from the base function, so the derived SetUp has to check HasFatalFailure before it touches the system path or copies the sample pack. gtest still runs TearDown after a failed SetUp. The base TearDown therefore has to cope with a library that never started, and machine_ may be null; resetting a null unique_ptr is harmless. The render_ member moves into the base.

The release calls go away, and machine_.reset() alone has to do the cleanup. That only holds if ScriptMachine's teardown probably now releases SE, BGM and voice channels, text windows, buttons and the layer table itself, and that still needs checking. Deciding this once in the machine, rather than in each fixture, is the point of the change. The same conversion goes into the text, click, layer and layer-script fixtures. A useful test loads two scripts in one test, each starting sound, and checks that the second starts with empty channel records, voices included.